The stress tests build the five-byte pipe-0 pin report by hand in several places. The worker's write path, the marker write in DrainUntilMarker, and the immediate-read consumer each have their own copy, and the helper that sends pins has one too. Each copy spells out a zero report byte followed by the value's four bytes, low byte first. This duplication invites drift: a fix to the layout in one spot could miss the others. I want a single shared way to produce a pin report, so that every test encodes values identically.

Right now each site declares a `uint8_t[5]` initialised with a brace list: byte 0 is zero, then the value shifted by 0, 8, 16 and 24 bits. The same pattern appears in `Work` for the tagged written values, in `DrainUntilMarker` for `kMarker`, in the `ConsumersThatKeepUpLoseNothing` consumer that turns a `PdxKitReadImmediate` value back into a report for `took`, and in the shared helpers' `SendPins`. The decoding side already lives in one place, `PinValue`. The encoding side has no matching helper, so the layout is restated four times.

I'll add `PinReport(uint32_t, uint8_t[5])` next to `PinValue` and `SendPins` in the shared helpers, and declare it in their header. Its comment will say it is the report the chip sends and the one writes set. It fills byte 0 with zero and the next four bytes little-endian in a loop. I'm choosing an out-parameter over returning a `std::array` so the call sites keep their plain `uint8_t report[5]` buffers. Those buffers go straight into `PdxKitWrite` and `pdxsim_send_report` with `sizeof`, and into `took`, and that stays unchanged. The `const` arrays lose `const`, since they are now filled after declaration. That is harmless because nothing writes to them afterwards.

Behaviour should be byte-for-byte identical. This is a pure refactor, so the existing stress tests are the check. The marker round trip in `DrainUntilMarker` especially relies on `PinValue` decoding what `PinReport` encodes. A small round-trip test of `PinValue(PinReport(v))` over edge values such as 0, `0xFFFFFFFF` and the tagged values would pin the layout down directly.